Two IniWrite tests, FailedWriteLeavesOldFileAndNoTemporary and FailedFirstWriteCreatesNoFile, each carry the same block that fakes a full disk. The block lowers the process file size limit to 4096 bytes, ignores SIGXFSZ, attempts an 8000-byte write, then restores both. The duplication makes the tests harder to read and easy to let drift apart. I want the full-disk simulation written once and each test to read as "write on a full disk, then check the outcome." The tests must still stop cleanly if the limit cannot be read or set.

Both failure-path tests repeat the same setup inline. It saves RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 4096, and calls IniWrite with an 8000-character value for key "k" in section "s". It then puts back the saved limit and the old handler. One test checks that the previous file bytes survive. The other checks that the directory stays empty. Only these checks differ, so the shared part belongs in one helper in the anonymous namespace next to EntriesIn.

The catch is ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only work inside a function returning void. A helper that returns the IniWrite result as a bool cannot use them. So the helper returns void and reports the result through a bool reference. Each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed getrlimit or setrlimit aborts the test itself. Otherwise the test would go on and check an outcome that was never produced. Each test sets written to true first, so if the helper bails out early the value is never a misleading false.

Edge cases stay as they are today. If getrlimit fails, the helper returns before touching the signal handler. If setrlimit fails, the handler has already been switched to SIG_IGN, and the early return skips restoring it. That ordering is the same as the current inline code, so I am moving it unchanged rather than fixing it here. After the write, the limit and handler are restored unconditionally, as now, and the restore calls' return values stay unchecked. I leave a comment on the helper explaining that a process over its file size limit sees the same error the kernel gives for a full disk. That is why the tests call this a full disk.

No production code changes. The tests should still pin the same things: IniWrite returns false on a short write, an existing file keeps its exact prior bytes, and a failed first write leaves no file or temporary behind. Both tests need to still pass after the move, showing the helper behaves exactly like the inline block did.